A loaded database can report its name, its whitelist flag and how many records it holds, but nothing can ask whether a given URL matches it. I want to query one database with a URL and get its first matching entry. I also want that match's "legalURL" notice, so callers can block or allow pages and show users the legal reference.

Today the database class in this header only exposes metadata such as name(), whitelist() and record_count(). The per-section indexes are gaining their own lookups. IPv4 hosts and networks take a packed 32-bit address, IPv6 hashes take an MD5 key, IPv6 networks take a 16-byte address span, and patterns take text matched case-insensitively. None of these are combined into one query over a URL. I add a find that takes an index::context_t, which is why context.h gets included. Its search order is fixed: IPv4 networks, then IPv4 hosts, IPv6 networks, IPv6 hashes, then host/path keys of type 4, then the same with parameters for type 5, and finally text patterns on the plain text. It returns the first match_t. The context is non-const, probably so it can compute and cache derived keys lazily rather than have every caller build them up front.

I also add legal_url(record_offset), which reads the notice for a record offset. It returns an empty string when there is no notice, when the notice is not a JSON object, or when "legalURL" is missing or not a string. Tests should pin the search order by putting one URL in two sections and checking which match wins, check that an empty pattern never matches, and cover each empty-result case of legal_url. The lookups for types 4 and 5 and the context type still need a look elsewhere.